The class that holds a firmware file's bytes at their addresses is named MemoryImage, and its header is memory_image.h. That name does not say what the class is for: it holds firmware read from ELF, S-record or raw binary before it is written out as Intel HEX. The type and its header should be renamed to FirmwareImage so the code reads plainly. Behaviour must not change.

MemoryImage collects runs of bytes at addresses. Its add refuses bytes that would run past the 32-bit address space and leaves the image empty. The S-record reader fills one, and the Intel HEX writer's imageRecords and imageText walk its runs() to emit records. The class comment already calls it firmware, and that is the word a reader of this code looks for. I am renaming the class to FirmwareImage and moving the header and source to firmware_image.h and its matching source file. I am not adding an alias for the old name. It would keep two names for one thing, and every user is inside the project, so the rename can be done all at once.

The writer header, the S-record reader's header and the tests need new include lines, and these, the writer's source and readImage need new type names. In the tests the include moves to keep the includes sorted. The build file probably lists the old source file and needs updating. Nothing in the logic changes. The existing tests on merging runs, refusing bytes beyond the address space, writing records, and reading S-records should pass unchanged under the new name.